A ray query over the colliders casts against the static tree and the moving tree separately. The moving-tree cast ignores any static hit already found, so it walks boxes far beyond that hit. The tree's ray cast should accept an upper distance from the caller. That way a nearer hit found elsewhere limits the search, and needless work on scenes with many moving bodies goes away.

Today AABBTree::RayCast always starts its RayState with the file-local kNoHitYet, 1e12f, as the current nearest distance. VisitRay and VisitChildren then prune against that. A caller such as DetectionManager::QueryRayCast already holds the static tree's hit before it casts into the moving tree, but it has no way to pass that distance in, so the moving cast has to run as if nothing had been hit. The simplest fix is to make the starting bound a parameter, farthest, and default it to kNoHitYet. Existing callers stay unchanged, and the pruning logic needs no new path: a bound from outside looks just like a hit already found.

For the default to be visible in the header, the constant moves out of the anonymous namespace and becomes a public static member of AABBTree. RayCastTree and RayCastMoving take and pass the bound through. QueryRayCast passes ts only when it is positive, since a miss comes back as -1 and would otherwise wrongly stop the whole search. There is a catch at the edge. A box entered beyond farthest is skipped, so a moving body farther than the static hit may be missed or may come back farther than it. The header has to say so, and callers only compare against the static hit anyway.

Tests should check two things. A bound shorter than a leaf's entry returns a miss and leaves the data untouched. A bound past the hit changes nothing.